Each caller of the worker works out its own result by reading shared words: the command word, the state and the size of the result list. Other callers and the worker move those same words, so results can be wrong. StartFirmware can report a failure while the start it asked for keeps running, or read an earlier update's end as its own. A second update start silently replaces a request that is still waiting, and that caller then waits for nothing. ClosePort guesses from the state. Every start, park and close should get a result that belongs to it alone.

Today StartFirmware stores CMD_START_FIRMWARE in the command word and polls. Once the word no longer holds its command, it reads State and decides from it. ST_FINISHED counts as success unless UpdateResults has grown since the call. Once START_FIRMWARE_WAIT_MS runs out it calls WithdrawCommand and returns -1 whether or not the withdrawal worked. Each of these inferences can be wrong. An end state can come from another request. The result list can grow from another caller's code. And if the worker takes the command in the same instant the wait runs out, the caller hears -1 while the application start goes on. ClosePort has the same problem: it polls CloseRequest and State and, after twice kPortWaitMs, gives up without knowing what happened.

The cause is that a request has no identity. So I want every request (start, job park, close) to carry its own outcome, set exactly once under commandLock_, either by the worker when it takes, ends or drops it, or by its caller when it withdraws it before it is taken. I considered adding more checks to the existing atomics, since the code already has compare-exchange helpers such as TakeCommand and WithdrawCommand. But any check built on words that several parties move still leaves races between them. An outcome owned by the request removes the guessing altogether.

With outcomes, StartFirmware becomes: submit, wait up to START_FIRMWARE_WAIT_MS, and withdraw if the request has not ended. If the withdrawal fails, the worker has just taken the start, so the caller follows it for up to a further 20 s. That covers the 100 ms of the start state, the firmware's answer of at most 10 s, and the close. If it still has not ended, the caller cancels it so the worker cuts it. The return is 1 only for a Done outcome. The two update starts become one routine. Under dataLock_ and then commandLock_, it refuses (returns a distinct code) when another request is waiting. The refusal happens before FirmwareRunning or the file data are touched, so the waiting request's data stay its own. The destructor and ClosePort go through a close request. ClosePortState serves every close that arrived, ends each close with success or failure, and ends the running request when it reaches ST_FINISHED. Execute ends every open request when it stops, so no caller waits forever.

Edge cases. In BooterHello, a job requested while the handshake was still running found the connection that this handshake makes, yet the current code reads the command only after the handshake and drops it as stale. I will capture the waiting job before the handshake and drop only that one. WaitFirmwareAnswer currently stops polling whenever StopRequested is true, and that includes a close request. It should stop only when the worker is stopping, because an update whose firmware answers has not failed. A close waits for the answer.

Aborted starts now append RES_ABORTED tagged with their request's serial. The Modbus road's checks against UpdateResults.size() therefore have to count only untagged codes since a given point, or another caller's abort would read as this update's failure. The exports, the header and probably the job-park paths (TakeCommandInto, the parked states) need a look too, and StopRequested should also honour a cancelled running request.

Tests should pin down several behaviours. A start taken exactly as its wait expires is followed to its real outcome. A second update start is refused and leaves the first request's data unchanged. A ClosePort that gives up in time closes nothing later. A job submitted during the handshake survives it. And an abort code from one request never turns another update's result into a failure.